When a date-time parameter is bound for SQLite, its milliseconds are lost. 10:30:45.123 is written as "10:30:45", while a timestamp with the same value keeps ".123". A date-time should keep its fraction of a second, written the way timestamps write it. This must also work with connection-specific date and time formats, so values round-trip without loss.

Today `DateTimeText` passes a `dtDateTime` straight to `dateTimeText` with the date-time separator and then appends `TimeZoneSuffix`. Nothing writes the sub-second part unless the time format itself contains z or Z. The timestamp branch below it already solves this. It computes `formatWritesFraction` from `TimeFormat`, writes the seconds through the formats, and then appends the milliseconds as a fraction. So I move `formatWritesFraction` above the switch and reuse the same rule for date-times. I decode the `VarToDateTime` value with `TryDecodeDateTime` and append `MillisecondsText(fields.MSec, 3)` before the time-zone suffix. I am reusing the timestamp path's fraction writer rather than inventing a new format, so the two types produce identical text.

When decoding fails, I append nothing. When the format already writes z or Z, I skip the fraction to avoid writing it twice. Tests should pin down 123 ms as ".123", 100 ms as ".1", 999 ms, and a pre-1900 value with 5 ms as ".005". They should also cover a custom connection format ("Thh.nn.ss") that still gains ".123", and whole-second values that stay unchanged.